Pressing Ctrl+A in the grid behaves as if the user had clicked the last cell. Any OnMouseDown, OnClickCell and OnMouseUp handlers run even though no mouse was used. Code that reacts to clicks, such as opening editors, navigating or logging, fires on a plain keyboard select-all. Ctrl+A should select every navigable row and column and leave the current cell on the last one, without reporting mouse presses, releases or cell clicks.

Right now `TGridKeyDown::SelectAll` works like this. It builds the full range from `FirstNavigableCol` and the fixed rows down to the last non-footer row, and calls `PrepareKeySelectAll` and `SetSelection`. It then focuses the last cell and sends a synthetic `MouseDown`/`MouseUp` at that cell's rect offset by 2, focuses the cell again, and sets the disjunct row flags last, because the fake click would otherwise leave only its own row flagged. Finally it sets the selection again. All of this routes a keyboard command through the mouse handlers, which is why click events leak out.

I want to drop the synthetic click entirely. With no click, nothing clears the row flags, so they can be set first when `DisjunctRowSelect` is on. After that come `PrepareKeySelectAll` and then `MoveColRow(all.Right, all.Bottom, false, true)` to put the current cell on the last cell the way keyboard navigation does. A final `SetSelection(all)` restores the full range after the move. I still need to check that `MoveColRow` with these arguments leaves the disjunct row flags and the prepared selection alone.

The existing test `CtrlAClicksTheLastCell` asserts exactly the down, click 4,5, up sequence, so it has to go. A good replacement would press Ctrl+A with a disjunct, range-select grid and check three things: no mouse or click handler fires, `Col`/`Row` end at 4,5, and `SelectedRowCount` and `Selection` still cover every row (1,1 to 4,5).